The stress test's schedule of stop timings is poorly tuned. Some stop offsets are too early or too late to land in the interesting first milliseconds of a modal show. Some pause lengths are too short. The tries should spend more of their time in the window where failures actually show up.

TryNumber builds each Try by cycling through three tables: kHoldsMs with index i % 6, kStopsAfterUs with i % 10, and kStopsForMs with i % 3. Right now the stop offsets run from 0 through 500 µs and on up to 40000 µs. The stop lengths are 500, 1000 and 2000 ms. The 500 µs and 40000 µs points and the 500 ms pause are probably low value. The very early point is likely close to the 0 case, the 40 ms one falls well past the first milliseconds the comment stresses, and 500 ms may be too short to let the race play out.

My plan is to keep each table the same size, so the moduli and their combined cycle stay the same, and only retune the values. I'll pack the offsets more densely between 1 and 5 ms: 0, 1000, 1500, 2000, 3000, 4000, 5000, 7000, 10000, 20000. The pauses become 1000, 1500 and 2000 ms. I won't change the moduli or add entries, because that would change how the tries interleave. Because the pauses get longer, the total test time goes up, so any timeout around the test probably needs a look.